The main window still owns the data image and a hand-set CleanFlag. Because of this, tests and other code reach into the window's state to load data or check whether it is dirty. The data and its modified state should live with a session and document that the window is given. This file's model identification test should load its image that way.

Today this test builds TfrmMain straight from a FakeSerialPort and writes the dbf image into main.state().dataImage with assign(). After that it calls IdentifyModel. The window is being reworked. It will be constructed over a Session that owns the port, and the bytes will belong to a document with replaceAll, image(), and an isModified flag. That flag replaces CleanFlag, and the status bar follows it directly instead of polling on tmrEditFile. Once that happens, state().dataImage is probably gone and this test no longer compiles.

So I build a Session from the fake port and pass it to TfrmMain, keeping the session alive on the stack for as long as the window. I load the image with document().replaceAll. This test only checks identification and the StartUp.ini it writes, so the modified flag does not matter here. I skip setModified(false), unlike the key pad fixture, which compares against clean state. The 72000-byte size check and the IdentifyModel assertion stay as they are.